Two behaviours that users rely on have no tests. The first is filling in track numbers from file names. ID3v1 and ID3v2 should treat numbers differently: ID3v1 cannot store large values, so it wraps them, and a zero result falls back to the row; ID3v2 keeps the number as written. The second is the order of files collected from a folder tree. It must be by name, ignoring case, with a level's own files before its subfolders, no matter what order the file system returns. Both need tests so that later work cannot quietly change them.

The auto-track option on the ID3v1 panel takes the track number from each file's name. The intended rule is that ID3v1 stores the number modulo 256 and uses the row number when that gives 0, while ID3v2 stores the number unchanged and uses the row number only for 0. No test pins this down, and the numbers near the edges are where it can break: a leading minus, a plain 0, exactly 256, 257, and names with no number at all. I'll load six sorted files covering those cases and run the same steps for each edit version. The steps are: set both modes with SetModes, reload, tick only the first ID3v1 field plus ChkID3v1AutoTrack, run kCmdChangeAll, reload again, and compare the track column. The expected columns are the ones I have worked out. ID3v1 shows them zero-padded to three digits ("002" for 256, "001" for 257), and ID3v2 shows "256" and "257". I'll put the edit version in the failure message so it's clear which pass broke.

Folder scanning should not depend on file system order. CollectMediaFiles with recursion should list a level's files sorted by name without regard to case, then go into its subfolders in that same order. I'll create the tree in a scrambled order in a TempDir, making folders with CreatePath and empty files with WriteFileBytes, and strip the root prefix from each entry's Name.

The expected list checks three things. "A.mp3" comes before "b.mp3", which shows case is ignored. Folder "a" comes before "Zed". "Zed/10.mp3" comes before "Zed/2.mp3", which shows the comparison is plain text, not numeric. Whether the current code already meets all of this still needs a check; if it doesn't, the scan and the track logic change alongside these tests.